A large single cr or cr_stable smooth fitted through the entry skips building the model matrix only for the Gaussian, Poisson, quasi-Poisson and gamma families. Negative binomial, scaled t, Tweedie and ordered categorical fits of the same shape still build and touch the full n×k matrix on large data, which costs memory and time for nothing. These families should take the same matrix-free route. Their saved fit must be identical, bit for bit and at any thread count, to the fit produced from the in-memory design, with weights and offsets supported.

Today the entry's check for the matrix-free route, `fits_without_model_matrix`, takes a `StandardFamily`. `fit_without_model_matrix` bails out whenever `choice.path` is not `FamilyPath::Standard`. The shape families (NegBin, TDist, Tweedie) and Ocat therefore always fall back to materialising the design once the row count reaches `kLocalRouteMinRows`, which is 1 << 15. The comment on that constant already argues the matrix is written only to be ignored. For these families the only missing piece is that their criterion passes can actually run over the local form.

On the fitting side, `ShapeStrategy::prepare` ignores `FitOptions` today. A source with no model matrix could not hand its passes to the shape score, so it has to copy `options.passes` into the context. The shape criterion's gradient needs leverages, and those cost passes over the rows. Scoring every line-search trial with its full gradient would make rejected trials expensive. I am giving `StagedCriterion` an optional `trial` callback that returns only the value and inner convergence. `ShapeAwareScore::trial_value` computes the fit that `centre_value_and_gradient` would make from the same warm start and holds it as pending. If the next evaluation is at that point, it takes the held fit, so the accepted trial's gradient comes from the identical fit. Otherwise the held fit is offered to the best-fit tracker the same way a scored trial would be. `hessian` settles any pending trial first. This keeps the sequence of fits, and therefore the bits, the same as the in-memory run. A cheaper approximate trial value would break the bit-for-bit promise, so it is not an option.

I am widening the predicate to take the whole `FamilyChoice`. NegBin, TDist, Tweedie and Ocat return true. Standard falls through to the existing per-family switch. Elf and MultiPredictor return false, because nothing shows their passes work on the local form. The guard in `fit_without_model_matrix` then drops its separate `path` check. The spline-design, `options.passes`, row-count, `x.cols` and size checks on weights and offset stay as they are.

There are edge cases. Ocat needs its category count: the entry receives it through `FamilyArgs`, and the reference fit receives it through `fit_ocat` with `OcatRequest{3, std::nullopt}`. The held trial must be keyed exactly on `w`, so that a rejected trial never leaks its fit into a different point's gradient. Its cold/warm flag also has to reach `best_.offer` unchanged, or the warm-start choice drifts. Tweedie responses include exact zeros, and the t distribution has heavy tails, so both exercise paths the Gaussian-style cases do not.

The existing parametrised test compares the entry's serialised fit against a fit of the in-memory design at 1 and 3 threads. I am extending it with new cases: negbin with weights and offset, tdist on cr, tweedie on cr_stable, and ocat with weights. Each gets data generated for that family. For ocat the response is a logistic latent variable cut at -0.5 and 0.5 into classes 1, 2 and 3. For tweedie it is a gamma sum over a Poisson count. The reference comes from `fit_shape_family` for the shape kinds, `fit_ocat` for ocat and `fit_typed` for the rest. The entry receives the same `FamilyArgs`, with `r = 3` for ocat.

The header comment needs to list the new families. The entry's comment should mention that the leverages of the shape gradients come from small per-bin products. Whether Ocat's strategy also picks up passes from options the way `ShapeStrategy` now does still needs a look, since the ocat case depends on it.